The CSR fill of the nonnegative cone's diagonal block is slower than it needs to be on large patterns that store one entry per row. The input check, the pattern check and the z/s divisions each cost a separate sweep over memory. I want this path to cost about one pass, with the same results and the same refusals as today.

Today NonnegativeFillBlock exposes the input test that reports whether every s and z in [first, last) is positive, and refuse_inputs. The generic CSR fill then checks indptr and indices on its own pass, and later forms z/s into the values. For one-entry-per-row patterns those are separate streams over s, z, ptr and indices, and the divisions do not overlap any of the loads. The plan is to give the block a stage_rows member that forwards its s and z slices to HostKernels::nonnegative_fill_pass, which tests everything in one loop and writes the quotients into a staging buffer. A csr_fill_staged path elsewhere detects that member and uses it.

The quotients are staged rather than written straight into the values because a failing input or a bad row must leave nothing written. That way the ordinary fill can still take over, or the inputs can be refused. Edge cases a test should pin down:
- nonpositive s or z must still refuse;
- a row with zero or two entries must fall back with the values untouched;
- an off-diagonal column must yield 0.0 at that entry;
- a pure diagonal must match the old fill exactly.